The status struct decodes the raw state and flag words into fields, but callers still cannot ask it whether the device is in an update error, busy, or offline. Each caller repeats those checks by hand. The status should answer these three questions itself, exactly as the service tool reads the state word.

DeviceStatus already has field accessors such as UpdatePhase(), MachineState(), UpdateProgress() and ReplyLength(), plus Unreadable() for the all-ones words. It has nothing that classifies the state. I will add three const predicates that use only the state word, as the service tool does, and say in a comment that the flag word plays no part. Update error means UpdatePhase() is from 8 through 12 inclusive. Busy means MachineState() is 3 or 11. Offline is the complement of the online set, so it is true unless MachineState() is 4 or below or is from 8 through 12. Writing offline as a negation means any unknown state value counts as offline, and a new code cannot slip through as online.

The predicates are members only, so the static_assert on the struct's size of 8 still holds. They do not look at Unreadable(). An all-ones word therefore gets classified by its decoded fields, and whether a caller should test Unreadable() first still needs a look. Tests should check the boundary values: UpdatePhase() at 7, 8, 12 and 13; MachineState() at 4, 5, 7, 8, 12 and 13 for offline; 3 and 11 for busy; and that changing the flag word does not change any result.